The messages that removal, quarantine and restore show on Windows are English text fixed in the code: the list of items left in place, the result boxes, the program caption, and the descriptions of protected places such as "the Windows folder". They do not come from the program's string table, so a translated resource file has no effect on them. On Windows these texts should be read from the string table, with the item's name put into its place. A front end without a string table should keep its current built-in wording, and the two should not drift apart.

Right now `DeleteCheckedFindings` builds its boxes from constants like `kLeftInPlaceIntro`, `kAppCaption` and `kNoItemsSelectedText`, and the protected-places table stores each place as a `const char*` description. The portable code can't reach the Windows string table, so I'll use integer ids everywhere. `removal_messages.h` will carry the ids, `FolderRule::what` becomes an id, and the host turns an id into text. The portable `RemedyHost::Text` probably keeps the built-in English. `WinRemedyHost` overrides it to load the string with `AfxLoadString` and fills in the name with `WithName`. The caller in `DeleteCheckedFindings` then asks `WinRemedyHost::Default()` for the caption and each message. That also lets all-deleted and not-all-deleted share one branch, since both just show `Text(outcome.message_id)`.

I could instead include `res/resource.h` in the portable code and use the `IDS_` macros directly. That would tie the portable layer to the Windows resource header, so I'll keep separate portable constants. The risk is that the two sets of numbers drift apart. A `static_assert` in the Windows host, comparing every `kIds…` to its `IDS_…` counterpart, makes any mismatch a build error. The app caption maps to `AFX_IDS_APP_TITLE` rather than a new entry. The `UINT` cast for `AfxLoadString` is harmless because the ids are resource ids.

The name comes from the file system and may contain `%` sequences. Substitution must place it literally and never treat it as a printf format, which I need to confirm `WithName` does. The test should loop over every id with a name like "50%s.txt". For each one it should check that the Windows text is non-empty and equals what the portable host produces. It should also compare one full string, the read-only question, exactly. The existing left-in-place test loses its constant and compares against the literal intro wording instead.